Several test files each carry their own copy of the same test helpers. There are local in-memory automation preferences, a local preset store, a local file reader, and hand-written bounded polling loops that sleep or spin until some condition holds. The polling loops differ in their bounds and in how they report failure. A few spin without any bound and would hang a failing run. The duplication makes the tests noisy and uneven. I want these tests to rely on shared test-support and simulation helpers, so that waiting on asynchronous state is expressed the same way everywhere and every wait is bounded.

In this automation-entries test file, `MemoryPreferences` is a private `AutomationPreferencesPort`. It keeps an `unordered_map` under a mutex and treats an entry with no stored value as enabled. The fixture and the `AutomationEntriesInert` test both construct it. `EndedSubscribersStopObserving` waits for the observer thread to drop its observation with a hand loop: up to 5000 iterations, sleeping 1ms each, until `liveObservers(automationActivityChanged)` is no longer above zero. It then asserts the count is 0. The same pattern appears elsewhere, in the worker pool, the core services reader wait and the app launcher. The keyboard automation relay tests are worse: they yield in a loop with no bound at all.

I want one bounded wait helper, `eventually`, in the test-support library. It takes a predicate and returns whether the predicate became true in time, so each call site turns into a single `EXPECT_TRUE` or `ASSERT_TRUE`. In the observer test I keep `EXPECT_TRUE`, which matches the old non-fatal `EXPECT_EQ`. The later checks on `kept` still run either way. I deliberately do not reproduce each site's own iteration count. Tuning every wait separately is what made them inconsistent, and the helper's default bound should probably be generous. I still need to confirm what that default is, compared with the roughly five seconds of the old 5000×1ms loop.

For the preferences, rather than keeping a local copy, I use `InMemoryAutomationPreferences` from the simulation library. It presumably has the same semantics: default-enabled and thread-safe, since the observer tests touch it from other threads. That needs a check before I rely on it. The tests here assume an unset entry reads as enabled, so a shared class that defaulted to disabled would quietly change what they verify. With the local class gone, the `<mutex>` and `<unordered_map>` includes may be unused. I'll see whether anything else in the file still needs them. `MemoryActivityStore` stays local because it has a test-specific load hook.

Since the test file includes `OrvaneSimulation/InMemoryAutomationPreferences.hpp`, its build target must link against the simulation and test-support libraries. I'll check that the build files already grant this. The behaviour the tests pin down stays the same. Ended subscribers release their observation, a kept stream still sees recorded activity, and the direct route reports the inert tool state. Only the waiting mechanism and where the helpers live change.